The error classes that file code throws and catches still carry old prefixed names such as EFOpenError, EStreamError, ESaveError, EBackupError, EOutlineError and EFCreateError. They live in a header called Exceptions.h, and the tree-file loader is still named linesLoadFromFile. These names are terse and do not match the newer names elsewhere. The error types should get plain descriptive names in a header named for errors, and the loader should get a name that says it loads a tree file. Behaviour must not change: the same messages and the same error codes, thrown and caught at the same points.

Right now the file commands include core/text/Exceptions.h. openRecent throws EFOpenError with the "Cannot open file %1" message when the path is not a regular file. openTreeFile calls linesLoadFromFile and rethrows EFOpenError so that the outline keeps its old owner. openAtStart also loads through linesLoadFromFile. save and saveAs throw EBackupError when saveTreeFile returns false. All of this works. The problem is the naming: the E/EF prefixes come from an older convention and hide what each error means, and "linesLoad" describes the mechanism rather than the tree file the caller actually wants.

I want a pure rename, not a restructuring. The header becomes core/text/Errors.h. EFOpenError, EFCreateError, EStreamError, ESaveError, EBackupError and EOutlineError become FileOpenError, FileCreateError, StreamError, SaveError, BackupError and OutlineError. linesLoadFromFile becomes loadTreeFile. I could keep aliases for the old names so fewer files change, but that would leave two vocabularies in the code. Changing every site together is cleaner. The base Exception class and its error() accessor stay as they are; the save code still catches const Exception& and reads e.error().

Each throw must keep its message key and its errno argument exactly: "Cannot open file %1" with the file name, "Stream read error" and "Stream write error" with errno where they had it, and SaveError with the file name plus errno or EIO. The catch in openTreeFile has to name the renamed open error, or a failed open would fall into the broader handling that follows it. That broader handling probably changes the outline's ownership and the title, which is exactly what the rethrow exists to prevent. linesSaveToFile keeps its name here. Whether it should be renamed as well still needs a look.

Everything else has to move at the same time: the tree-file reader and writer, the saving code, MappedFile, the declaration in TreeFile.h, the header file itself, and probably tests and any other includers. A search for the old identifiers should come back empty. The existing tests should pin the behaviour: opening a missing recent file raises the open error and removes it from the recent list, a failed open in openTreeFile leaves the document's name untouched, and a failed backup surfaces as the backup error.